Saving offers no control over how a picture is encoded. Every JPEG is written at a fixed quality with the library's own colour subsampling, even when the loaded file was a JPEG at some other quality. WebP cannot be chosen as a save type at all. I want the save dialog to let me set JPEG quality, including keeping a loaded JPEG "as loaded" so that only the edited blocks are re-encoded. I also want a choice of chroma subsampling, and a WebP type with a lossless option. File > Save should then reuse whatever I chose last.

Today `RunFileDialog` returns only a path and the index of the selected name filter. `SavePictureAs` hands those two values to `WritePicture(path, filter)`. That function resolves the format from the chosen type and the extension, fills `TSaveOptions` with the master, the as-loaded bitmap and the notes, and calls `SaveImageFile`. Nothing about encoding travels along that route. On the library side, `ConfigureWriter` hard-codes JPEG quality 92, and the quality fed to the master-based path defaults to 92 unless `options.quality` is set. Nothing in the window ever sets it.

The need is to carry encoding choices from the dialog down to the writer. The library side is gaining quality, chroma and lossless options, a WebP entry in `SaveFileTypes`, and the master's `kind` fields (jpeg, quality, lossless). So this file mostly has to collect the choices and pass them on. I will widen `TFileChoice` with an optional quality, a `TChroma` and an optional lossless flag. `WritePicture` then takes the whole choice and copies those fields into `options`. Keeping them inside the choice also lets `retrySave_` and a new `savedChoice_` remember them. That way the reopened dialog and File > Save reuse the same encoding.

The dialog is already non-native and owns a grid layout where a preview is placed. I will add one row of controls spanning the grid's columns, holding a quality spin box, a chroma combo and a lossless check box. After `exec` I read them back by object name, and only when saving. I prefer this to a second dialog shown after the file is picked. With a second dialog, cancelling would be awkward, and the choices could not follow the selected type live.

For a loaded JPEG the spin box runs from 0, and 0 shows as special text "As loaded", with the estimated quality when there is one. I only store values of 1 or more, so "as loaded" stays unset and the library keeps patching only the changed blocks. For other pictures the range is 1 to 100, starting at 92. The chroma combo's first entry reads "As loaded" for a JPEG and "Automatic" otherwise. I clamp its index to 0–3 before casting to `TChroma`. The lossless box starts from the proposed choice, or else from whether the loaded master was lossless.

The row should show only for JPEG or WebP types. Chroma is shown only for JPEG and lossless only for WebP. Quality is disabled for a WebP when lossless is ticked. The dialog's `filterSelected` signal fires only for a filter the user picks, not for one selected from code. So I connect to the internal "fileTypeCombo" and its `currentIndexChanged`, falling back to `filterSelected` if that widget is absent. I also re-run the update when lossless toggles, and once at the start using the proposed filter if its index is in range. An index outside the type list maps to `Auto`, which hides the row.

Beyond this file, the header needs the new struct fields and constructors, the `EncodingControls` declaration, the new `WritePicture` signature and `savedChoice_`. `ProposedSave` probably has to return `savedChoice_` once a save has happened; that still needs a look. Tests inject their own dialog function, so they can return a choice with a quality, chroma or lossless flag set. They should pin down that these reach `SaveImageFile` and that a later File > Save writes with the same encoding. A widget-level test should check that the row hides for PNG, shows quality and chroma for JPEG, and shows lossless for WebP. It should also check that leaving a loaded JPEG at "As loaded" leaves `quality` unset.